The web connection password that users type into the settings is written to the settings file exactly as typed. Anyone who opens that file, or a copy or backup of it, can read the password. It should no longer be readable in the file. Settings saved before this change must keep working without the user typing anything again. If a stored password cannot be recovered, for example because it was altered or because what it depends on is gone, it should read as no password so the user is asked again. It must never come back as garbage that is sent to the server.

Today `guardarAjustesWeb` writes `a.contrasena` straight into the settings under `ClaveWeb::kContrasena`, and `leerAjustesWeb` reads it back with a plain `toString()`. The file therefore holds the password in clear text next to the server and user. The existing round-trip test only checks that what goes in comes out, so it never notices that the text sits in the file readable.

I plan to seal the value with AES-256-GCM under a key that belongs to this installation. The key is 32 random bytes in its own file beside the settings. Its name is the settings file's complete base name with a `.llave` extension, which is why the test expects `Pembrilo.llave` in the same directory. I keep the key out of the settings file itself, because putting it there would defeat the purpose. Restricting the key file to its owner follows the pattern the settings file already uses, and I set the permissions before any key bytes are written. GCM also gives an authentication tag, which makes an altered value fail cleanly instead of decrypting to noise. The sealed form is the text `aes:` followed by base64 of the nonce, the ciphertext and the tag. The prefix is what lets the reader tell sealed values from older ones.

The two places in `ParametrosSistema` that touch the password then go through `sellarClaveAjustes` and `abrirClaveAjustes`, passing `s->fileName()` so the key path follows the settings file. A stored value without the prefix is returned as it stands, so passwords saved before this change still load. An empty password seals to empty and creates no key. A missing key, a key of the wrong length, or a failed tag check all make the reader return an empty string. That keeps the caller's behaviour simple: the user is asked for the password again. If random bytes or the key file cannot be produced while saving, I throw an `ErrorBD` rather than quietly writing the password unsealed. If the key has been deleted, the next save creates a fresh one.

The settings test needs `QFileInfo` to build the key path. It clears both the settings file and the key first so the run starts clean. After saving, it checks that a distinctive fragment of the password is absent from the raw file bytes. It also checks that the key exists, is owner-only, and that the password reads back intact.

The test then writes raw values into `Web/Contraseña` and reads them back through `leerAjustesWeb` in a table of cases:
- an old plain value, which is returned unchanged;
- the sealed value, which gives the original password;
- the sealed value with one base64 character near the end flipped, which reads as empty;
- the sealed value after the key is removed, which reads as empty;
- an empty value, which reads as empty.

Finally, saving again after the key was removed must create a new key. The file must again not contain the password text, and the password must read back correctly.